For larger sources, the limb-darkened magnification series stops at rho (1 + l) <= 1. So for rho above 0.5, separations inside the source where rho (1 + l) > 1 drop to the ring stack or quadrature. That path costs roughly 0.8-1 us per separation, against well under a microsecond for the series. Since the series converges out to rho (1 + l) = 2, I would like these points inside the source (l <= 1) to take it as well, up to a reach where it still converges quickly. They should keep the same ~1e-16 relative accuracy against the 40-digit references and the quadratures, at a per-point cost close to the series' own.

Right now `LimbSeries::applies` accepts a separation only when l >= 0, rho >= 1e-100 and rho (1 + l) <= 1. Everything beyond that is sent to the far-field series or to the quadrature routes. The near polynomial is gathered lazily by `gather_near` with `terms_for(rho)` terms; per the header, that is at most 29 terms in rho^2. `magnification` combines the scaled root part with the uniform disk as 0.4 pi uniform + 0.6 root/rho, divided by norm. For rho between 0.5 and 1.6, the inside of the source past rho (1 + l) = 1 goes entirely to the expensive routes.

The series itself converges to rho (1 + l) = 2, with terms shrinking by ((rho (1 + l)) / 2)^2. That is too slow near the edge: reaching 2^-60 takes 197 terms at 1.8. I will cap the inside region at a reach of 1.6, where the ratio is 0.64 and 94 terms suffice. I will only extend for l <= 1. Outside the source the far-field series already handles the far side, and the outer form needs the asin and sqrt factors, which I don't want to widen. So `applies` gains a second clause: l <= 1 and reach <= `kWideReach`. A separate `in_wide` predicate marks exactly the new region, and `may_be_wide(rho)` (rho > 0.5) lets callers skip any scan. That bound is exact: with l <= 1, rho (1 + l) > 1 requires rho > 1/2, and the product is monotonic in l in doubles too.

I will not enlarge the existing near polynomial's term count for every source. Those 94 terms would slow the common small-source path, where 29 terms already suffice. Instead the wide region gets its own coefficient array `wide_`, its own count `wide_terms_` (computed from the worst l in the region, min(1, 1.6/rho - 1)), and its own lazy gather. Gathering 94 coefficients one after another is slow. The gather therefore advances the coefficient sums row by row so they overlap, in a local accumulator so the compiler cannot assume aliasing with the table. Evaluating 94-term Horner sums one separation at a time is also latency-bound, so I add `wide_root_parts`, which sums four separations together. It must be bit-for-bit identical to the scalar scaled_root_part, so batching cannot change results.

This batching ripples out to the callers. The by-parts route and the Heyrovsky route each collect their wide separations in order, call `wide_root_parts` once, and then consume the results in the same order. To combine them they use the new `from_root_part`, which `magnification` itself now calls so the formula lives in one place. In by_parts the wide counter has to advance before the non-finite `continue`. Otherwise a NaN or infinite disk would desynchronise the index. The Heyrovsky path moves its uniform-disk index for every series separation that needs the uniform disk, and the wide index moves alongside it.

Edge cases are l exactly 1 with the reach just above 1, which puts the limb inside the wide region. Also rho near 0.5, where the wide set is empty or tiny, and rho above 1.6, where nothing applies because even l = 0 exceeds the reach. NaN separations must fail `applies` before reaching `in_wide`; the leading comparison guard already does this. Batch sizes that are not multiples of four need a correct tail.

The tests should pin down relative error against the 40-digit references for 1 < rho (1 + l) <= 1.6, rho from 0.6 to 1.5, limb included, at the same ~2.5e-16 level the quadratures reach there. They should also check agreement with both quadratures on a dense grid of separations per radius. They should confirm that the batched and single-separation results match exactly, and that separations just past the 1.6 reach fall back to the other routes.